The detector's first-stage formula always names its source channel as "Ch" plus the channel number plus one. It ignores the channel's kind and any name the user gave it. A raw channel or a named channel should appear the way the host itself writes it, for example "RCh3" or "ECG_clean".

Today StageFormula builds stage 1 from a local FormatChannelReference helper. That helper drops its kind argument and returns "Ch" with channel + 1, so mSourceChannelFlags has no effect and channel names are never consulted. This only comes out right for an ordinary unnamed channel. Only the host knows how kinds are spelled and what names exist. The framework's calcglue ChannelManager already offers an ExtLib::FormatChannelReference that takes a channel source and a channel/kind pair. Teaching the local helper about the "R" prefix and names would duplicate the host's rules, and it would drift from them, so I'll delete the local helper and its declaration and call the framework one instead.

For that, IDetectorHost needs a way to hand over its channel source. I'll add a ChannelSource() method that returns a borrowed IUnknown answering IChannelNames, or null. The document host returns its document, the arithmetic-manager adapter forwards to its manager, and the test fakes return null. mHost may also be null, so I'll pass null in that case and presumably get the plain fallback. The test should pin down that an ordinary channel gives "Ch2", a raw kind gives "RCh3", and a named channel gives its name.